The SyncSignal tests restart the process's device watch so that it can find the PulseAudio daemon the first test starts. Stopping a device watch that has already talked to a PipeWire daemon corrupts the heap inside PipeWire's provider (0.3.65), so this restart can bring the whole test process down. The real program never stops its watch. The suite should find its microphone without ever stopping or restarting the device watch, and it should run in a process of its own so that earlier suites cannot have started the watch first.

Right now the first SetUp in SyncSignal does the heavy setup. It notices that no server exists yet, creates a PulseServer with a null sink "room" and a remapped "microphone" source, and makes that source the default. After forking the sync-signal publisher it calls lumora::gst::RestartDeviceWatch so that the already running watch picks up the new daemon. Every later SetUp instead sends SIGCONT to the daemon and uses pactl to bring the microphone back.

The restart is the problem. Restarting means stopping the watch first, and stopping a watch that has dealt with a PipeWire daemon makes PipeWire's provider corrupt the heap. The old comment says the program never stops its watch, yet this path does stop it. The watch only needs restarting because the daemon comes up after the watch has started. If the daemon is running before the process creates its first capture platform, the watch sees it from the start and never needs a restart.

So I move the daemon's start into SetUpTestSuite. It runs only when LUMORA_PIPEWIRE_CAMERA is set and PulseServer::Installed() is true. If Start fails it resets the server, because a static hook has no fixture to assert through. SetUp then has one path: assert that the server exists, send SIGCONT, and run the same pactl restore. On the first test that restore only confirms state that already holds: the remap module is present, the default source is set, and unsuspending is harmless. The RestartDeviceWatch call goes away. A missing server becomes a plain assertion failure in each test, which reads more clearly than a crash. When the environment variable is absent the server stays null. SetUp probably skips before reaching that assertion in that case, and I still need to confirm where the skip happens. The cstring include looks unused now and can go.

This only works if no other suite in the same process starts the watch earlier, since any GstSession fixture that creates a platform would start it before this suite's hook runs. The alternative would be an explicit, ordered global environment, but that is fragile across suites. Instead this suite moves into its own test executable, the sound_sync test, and the build files have to change to match. I also need to check whether RestartDeviceWatch has any other callers. If it has none, it can probably be removed or at least no longer relied on here.

The test should show that with a PipeWire camera and PulseAudio present, every SyncSignal case finds the published sync camera and the microphone without a restart, and that the process exits cleanly with no heap corruption. It should also show that later tests still get the microphone back after an earlier test has suspended or removed it.